Several editor test files each keep their own copy of the drag closed-form helpers and of the helper that reads the points list's selected rows. The copies can drift apart. These helpers should be defined once and shared by every editor test.

Right now at least two test files each define DraggedX and DraggedZ in an anonymous namespace. These give the x or z a point reaches after the mouse travels a number of pixels, with x mirrored. At least two fixtures also carry identical copies of a selected() method that walks main().lstItems and collects the rows that are selected. If one copy is fixed and the others are not, the tests stop agreeing about where a drag lands. I am declaring both Dragged functions in the shared test header, next to GridPixel and the other geometry helpers, and defining them in its source file. That file then needs <cmath> for std::trunc.

selected() goes onto EditorFixture itself as a protected member, not into a free function. It depends on main(), so every subclass gets it without any change at the call sites. The shared source file now dereferences lstItems, so it has to include <QListWidget>.

The bodies stay exactly as they are, including the 120 and 40 offsets and the 0.04 scale. That way the existing drag and selection tests keep passing unchanged and act as the check. I still need to look for other files that define their own copies, because those would now clash with or shadow the shared versions.